The Python Batcher constructor takes only max_batch, max_wait, workers, optimization, threads, dims and shapes. Python users cannot pad requests of differing lengths into one batch, choose which axis each input batches along, or cap a batch by token count. These should be optional keyword-only arguments named pad, batch_axes and max_tokens.

The numpy module binds Batcher through py::init(&makeBatcher). Every tuning option is keyword-only and defaults to a Python object such as py::int_(32) or py::none(). The C++ batcher is probably gaining padding, per-input batch axes and a token budget. Python cannot reach any of them until the binding exposes them. I add pad, batch_axes and max_tokens after shapes, each defaulting to py::none(). None means "not set", which matches dims and shapes, so existing callers keep today's behaviour. Because they follow py::kw_only(), no positional call changes meaning. makeBatcher needs three matching parameters. It has to turn None into defaults and convert dicts or ints into the C++ options, and that conversion still needs a look.

With padding, an output's byte size can no longer be trusted as its element count. The C++ tests therefore derive the count from the output shape through Blocks::count. Python-side tests should check that omitting all three arguments gives the old results. They should also check that a padded batch of differing lengths returns each request its own unpadded shape.